When a column header is clicked to sort the question list, the row the user chose should stay chosen as it moves. It should remain both the current row and the single selected row, so that arrow keys carry on from where it now sits. Rows that compare equal should keep a stable order whichever direction the column is sorted. Otherwise the user loses their place.

A click on a header reorders the rows of the table model through its permutation of the row order. For the view to keep the user's row, the sort has to behave as a layout change that carries the persistent indexes to their new rows. A model reset would not do this, because it drops the current index and the selection. I need to check that the sort path for header clicks remaps persistent indexes, not only the initial fill in Imposta, which calls endResetModel. I also need to check that the comparison is stable, so ties do not shuffle between clicks. Sorting the other way must not simply reverse a list, because that would flip the ties as well.

The test opens the list and clicks question 204 on row 2. It sorts N.Vis most first and expects 204 at row 0 as the current index and as the only selected row. It then clicks N.Err twice to get fewest first, where 202 and 205 both have no errors, and expects the order 202, 205, 201, 204, 206. It checks that 204 is still current and that Key_Up moves to 201, which shows that keyboard navigation follows the new visual order.